The Liquid and Jinja engines report errors differently. Liquid's Error uses message() while Jinja's uses to_string(). Their line numbers have different types, and each engine writes its own display text, so the two can drift apart. Both error types should have the same members and the same display method. Both should render through one shared display form, so users see identical error text whichever engine they use.

Today Liquid's Error::message builds its text by hand. It writes the description, then ": detail" when there is a detail. When the line is nonzero, it adds " (in name:line)", or " (line N)" if the name is empty. Jinja's to_string has its own copy of this logic and writes " (in name:line)" whenever the line is nonzero, even with an empty name. I'll rename Liquid's method to to_string and have both engines call format_engine_error in errors/engine_error.h. Then the rule for dropping the detail or the place lives in one spot. I still need to check how that shared function treats an empty name, because Liquid's "(line N)" case depends on it. Liquid's line becomes std::uint32_t, the same as Jinja's, and ErrorKind gets a uint8_t base.

The engine counts lines in std::size_t, so fail has to narrow the value safely. error_line saturates at the uint32 maximum instead of wrapping. Failure, fail, unexpected and error_line are internal, so they move into a detail namespace. Every Liquid call site that throws or catches, and every caller of message(), then needs updating. Tests should pin down that equal fields give equal text in both engines. They should also cover an empty detail and line 0, and error_line at and just above the uint32 maximum.